Each of our single-instance windows (About, License, Prompt, Main) keeps its own copy of the same bookkeeping. Each has a file-level pointer to the open window, an instance() accessor, a constructor that sets delete-on-close, the object name and the Layout/CreateControls/Event_Opening sequence, and a closeEvent that forgets the pointer. The copies have already drifted apart. We want one shared behaviour, so that every such window hands out its live instance the same way and a closed window is never handed out again.

In winAbout a namespace-scope QPointer<winAbout> openWindow is set in the constructor. instance() creates a window when the pointer is empty, and closeEvent clears the pointer, but only if the event is accepted and the pointer still refers to this window. winPrompt accepts, then clears it only if it still refers to this window. winMain also accepts and clears, then exits the application. winLicense repeats the pattern too. These are the same idea written four slightly different ways. I am moving it into a common base, SharedWindow, which takes the object name and window flags. Its Create() runs Layout, CreateControls and Event_Opening, and it owns the instance pointer and closeEvent. Each window's constructor then shrinks to a Create() call, plus show() in winMain and winLicense. For winMain, AddMenuHandlers has to move into Layout, because the constructor no longer sits between Layout and CreateControls. Its closeEvent now defers to SharedWindow::closeEvent before quitting. The About window keeps its own flags and its eventFilter and changeEvent. It loses closeEvent and the QCloseEvent and QPointer includes.

A test should check three things. instance() returns the same object while the window is open. After close() it returns a fresh window, even before deleteLater has run. The About window still gets its object name and its controls.